When a key assignment holds more than the keyboard can store, or a setting it does not know, a key write should not start at all. Examples are a combination with too many codes, an emulation that is too long, a macro with too many steps, or a macro play mode the firmware has no meaning for. Instead the user should be told which key on which layer is at fault, what the value is and what the limit is. No report may go out, so the keyboard keeps its settings. The transfer should end as refused, not as a connection fault. Keys exactly at the limits must still be written.

A key write (`TransferMode::WriteKeys`) through `runTransfer` and the transfer worker either succeeds, ending with `WM_TRANSFER_DONE` and 0, or fails like a connection fault. I need to confirm what the encoder does today with a list that is too long or a play mode it doesn't know. Probably it sends whatever it builds slot by slot. At best the keyboard gets a half-written or wrong layout. At worst the user sees a fault message that blames the cable.

I want one check over the whole `AppState` before anything is sent. It should report the first offending key as a refusal carrying layer, key id, reason, the offending value and the limit, and it should live on its own as `findKeyRefusal(state)`, returning an optional. `runTransfer` gains an optional out-pointer for that refusal and a distinct `TransferStep::Refused` result. The worker maps that result to `WM_TRANSFER_DONE` with `kTransferRefused`, so the window can tell it apart from a fault. I won't check per key while sending, because earlier slots would already be written and the "nothing was sent" promise would break. I also won't clamp or truncate silently, because that changes the user's assignment without saying so.

The limits I'm pinning are a combination of 58 codes, an emulation of 56 codes, a macro of 65535 steps, and play modes 0 to 2. For play mode 3 the refusal reports 3 as both value and limit, so the limit there names the first mode that is not known. The boundaries need care. 59 combo codes, 57 emulation codes and 65536 macro steps are refused. 58 combo codes, 56 emulation codes, and a 10-step macro with play mode 2 must pass `findKeyRefusal` and write normally to the end.

Other parts have to follow. The main window needs to turn the refusal into a message naming the key and layer in both Chinese and English, and it must not call its transfer hook. tovikctl's `writeKeys` has to print a one-line refusal with its own exit path. Its signature probably gains a parameter, since the existing plan test has to wrap it in a lambda. Refused writes from the backlight or firmware side are not in scope here.

In the worker tests I'll build each bad list with a small helper. It sets the assign kind, appends n copies of "A" to the slot's list and turns on `IsAutoInterval`; each test then sets `PlayMode` itself. Before the refused write I first write the defaults and snapshot `keyRecords` for every slot up to `kSlotCount`. Then I enable the report log. Each case then checks three things. `runTransfer` returns `Refused`, and the `KeyRefusal` equals the expected layer, key, reason, value and limit. The report log is empty, and every slot's records are unchanged. Finally, a run through the real worker posts `kTransferRefused` as its last message.

Each case calls `useKeyboard("")` again so the cases don't leak state into each other, and uses `SCOPED_TRACE` so a failure names its case. The cases cover both layers and different key ids, so a mix-up in how layer and key are reported would show. A separate test covers the values right at the limits and expects a normal `WM_TRANSFER_DONE` with 0.